Honest large photos can fail to decode on slow or heavily loaded machines because the per-decode time limit is too tight. The limit should be loose enough that a machine twenty or thirty times slower still reads every honest picture. Files that stall the decoder must still be stopped.

Today DecodeDeadline builds a QDeadlineTimer directly from a fixed allowance of kDecodeAllowanceMs (5000 ms) plus one millisecond per kDecodePixelsPerMs (2000) pixels. Honest files decode at 30 to 300 megapixels a second. The allowed rate of 2 megapixels a second is therefore only about fifteen times below the slowest honest rate. A machine twenty or thirty times slower, and busy as well, runs out of time on real photos. I will lower the rate to 250 pixels per millisecond, over a hundred times below the slowest honest rate. That gives 101 s for 24 megapixels and 485 s for 120 megapixels. Raising only the fixed allowance would not grow with picture size, and dropping the deadline would remove the stop on data a file holds beyond its pixels. Negative dimensions still count as zero pixels, so pictures with a negative dimension get just the fixed allowance.

For a test to model a slower machine, it needs the allowance as a number of milliseconds, not a timer. So I split that computation out as DecodeAllowanceMs, and DecodeDeadline wraps it. A new test scales the allowance down by thirty. Under that shorter deadline, a photo-like 6000×4000 PNG must still decode to its full size. A 64×64 PNG whose rows come after about 200 megabytes of empty IDAT chunks must still fail with DecodeTooLongReason. That stalled file needs a new crafted helper, and the header comment needs updating to explain the new margin.